When cookies are accepted always, the jar forces in cookies that the standard rules would refuse, such as cookies for a domain other than the page's, exactly as they arrive. Today this also forces in expired cookies, which servers send to delete a cookie. A server's deletion of a cookie that was forced in for a foreign domain, with or without a path, should remove that cookie, notify listeners once and reach the saved file. An expired cookie should never be stored, and deleting a cookie the jar doesn't hold should change nothing.

Right now, under AcceptAlways, CookieJar keeps whatever the base QNetworkCookieJar refuses, taking each cookie as it came and storing it once however often it is sent. The refusedCookies test pins this, and its "always, expired" row expects the expired cookie to go in. That row is wrong. An expired cookie is how a server deletes one, so keeping it turns a deletion into a stale entry. The deletionIsSaved test only covers the navigated-to policy with the page's own domain, so the forced path has never been checked for deletions.

The cause is that the forced path treats "the base jar said no" as "keep it anyway", and it does not tell a refusal from a deletion. For a foreign-domain cookie the base jar refuses the deletion too, so nothing matching happens and the forced copy stays. I want the forced path to skip expired cookies. When an expired cookie arrives, it should remove any stored cookie it names. The match has to work whether the cookie was stored as it came or as the base jar would have normalised it. That is why I want rows where the set cookies carry an empty path and rows where they carry "/" while the deletion names no path. A deletion that names nothing stored must still return false, emit no cookiesChanged and leave nothing to save.

I could instead just flip the refusedCookies expectation and drop expired cookies in the forced path. That alone leaves the earlier forced cookie in place, so the server's deletion never takes effect. Deleting has to go through the same identity rules the jar uses when it stores forced cookies. I also want every deletion to go through the same path that marks a save as pending and emits cookiesChanged once per call.

Filling the jar directly is a related concern. I expect CookieJar to need its own setAllCookies, so that any bookkeeping it keeps for forced cookies stays in step when the whole list is replaced. The test helper InspectableJar and the benchmark's FilledJar then have to expose CookieJar::setAllCookies rather than the QNetworkCookieJar one, so they don't go around that bookkeeping. The benchmark's prepare step also has to call acceptPolicy() on the new jar before filling it. My guess is that this keeps any setup tied to reading the policy out of the timed part, but it still needs a look to confirm what it triggers.

Edge cases I want covered: an expired cookie that is also foreign under AcceptAlways, which must be refused just like an expired one for the page's domain. A deletion for an unknown name must leave "login" and "theme" both present. A deletion of "login" must leave only "theme". The navigated-to rows for expired and foreign cookies must still be refused as before. The comment on refusedCookies should say that expired cookies are the exception to "goes in as it came".

For tests, I am turning refusedCookies' expired row to expect false and adding an expired foreign row. I am also making deletionIsSaved data-driven over policy, domain and path. It builds both cookies with the row's domain and path and sends the deletions with the same domain and no path. It then checks, in order, the return value, the count of cookiesChanged, whether a save is pending and the remaining names.